Every drawing call on the vector-graphics context currently renders straight into the target image through a single Cairo context, one call after another on one thread. On large targets this keeps frames slow even when the machine has spare cores. Frames should render using several threads where that helps. The picture a frame produces must not change, text blur and scissor clipping included. Small frames must not get slower, and a context must still tear down cleanly.

Right now the Impl holds a live `cairo_t* cr` for the whole frame. Text and the other draw calls check `cr`, wrap their work in `cairo_save`/`cairo_restore`, and clip with `ClipToScissor`. That clip builds a device-space rectangle on `cr` and calls `cairo_clip`. The blur mask, box and scratch buffers are members, reused from call to call. Because each call draws at once into shared state, nothing can be split across threads. My plan is to have draw calls only record into a `detail::DisplayList`, storing device bounds and the scissor as plain `Bounds`. `EndFrame` then replays the list. It replays everything with one `cairo_create` on small frames (below `kParallelPixels`, or with fewer than two stripes). On large frames it replays in horizontal stripes spread over a `WorkerPool` with `threads - 1` workers, and the calling thread works too. Each stripe gets its own cairo_t, so no cairo state is shared between threads. The mask and blur scratch have to leave the Impl and live with replay, probably per command or per thread.

So `ClipToScissor` becomes `DeviceScissor`, which returns the scaled rect or null. An `InFrame()` check replaces the `cr` tests. `SetThreads` clamps to 1..16 and builds the pool only when there is more than one thread. The destructor must call `list.Clear()` before `fonts.clear()`, because recorded glyph runs hold references to cairo scaled fonts. Tests should compare single-thread and multi-thread output pixel for pixel. They should cover a large frame with shapes and blurred text that cross stripe edges, scissored draws, tiny targets, and destroying a context in the middle of a frame.